The end-to-end suite leaves several behaviours of the engine untested. Nothing confirms that the thread count given on line 29 of Names.dat replaces every load case's own count, or which text on that line is accepted. Nothing checks that a singular stiffness matrix in one load case ends only that case and not the run. Nothing checks that the report names the cause and the pile groups. Nothing checks an embedded cap's passive resistance against a hand value. Also, a failing parameterised row of the thread or bad-soil tables prints raw struct bytes, not the row's name.

Today this test file runs every example input to completion. It checks that one and two threads give identical reports, using the `ThreadCase` rows. It also checks that each bad soil input ends with its code and warning, using the `BadSoilCase` rows. None of its tests covers the Names.dat thread override, a load case that fails while others succeed, or the passive force of a cap set into the ground. When a `ThreadCase` or `BadSoilCase` row fails, gtest has no printer for the struct and dumps its bytes. Both structs hold pointers or vectors, so that dump is useless. A `PrintTo` overload for each, printing `name`, fixes that.

For the override I use the four-pile clay example with its first case forced to one thread. I run it once plainly and expect "Number Processors :  1/" in the runtime file. Then I write a second folder by hand: the usual Names.dat plus an extra line "  2  ". I call `RunEngine` directly, because `RunInput` probably writes its own Names.dat. The second runtime must report "Number Processors :  2/", and its results body must equal the first. That ties the override to the thread-independence property. On a one-processor machine every count gives one thread, so the test skips there. Parsing gets its own test, and I include core/file_set.h for it. "4" and "  12\r" are accepted. Empty, blank, "0", "-2", "2.5", "two" and "1234567" all give 0, meaning no override.

For the singular case I build four linear piles on an elastic subgrade. The axial springs reach 100 kips per pile. There are three cases: a modest load, then 1.0e7 lb, then the modest load again. The run must return `error::kCasesFailed`. The status file must hold a completed line, a "7 SINGULAR STIFFNESS MATRIX" line and another completed line, in that order. I find each line starting from the previous one. Table L must appear twice with identical displacements. The zero-determinant warning must appear exactly once in the results. The new cause block follows it in both results and runtime: bearing, pile groups 1 to 4, in 20-blank-indented five-column fields. The runtime must still reach "ANALYSIS FOR LOAD CASE   3/  3 FINISHED" and print the error lines. It must never say "ANALYSIS COMPLETED".

The embedded cap test checks against a hand formula. The ground sits 2 ft above the heads, within a 4 ft cap, on a subgrade of Es = 1000 lb/in². Under a lateral load along Y only, q = Es·|Uy| and the trapezoid has no cut part, so H = q·24/2. The input builder has no cap options, so I edit its text instead. I switch the third control option to 1, give the cap dimensions 10 10 4 8, and raise the ground to -2 on all four piles. The helper counts its replacements, and I assert exactly 1, 1 and 4, so a change in builder output fails loudly. The helper resumes searching after the inserted text, so it cannot loop. The report's force unit is unknown, so I derive it from the equivalent load block: its second value over 20000 lb.

To read those blocks I add `BlockValues`, which takes the Nth value row after a title, and `Count` for occurrences of a piece of text. Printed values carry limited digits, so the passive force is compared within a relative 1e-3. The second passive value must be exactly 0. The hand value must stay below the 20 kip load, because the piles carry the rest.

Both new runs end with `ExpectNoNonFiniteNumbers`. The engine-side pieces these tests rely on still need checking as I write them: the line-29 reading, `WriteSingularCause`, and the `kCasesFailed` termination text. The final runtime message must match the test's expected lines exactly.